In the maintenance proxy window, the hand-over buttons (settle bill and 领料) are enabled whenever the form is not editing, even when the list is empty and no order is shown. Clicking them then has nothing to act on. They should be enabled only while browsing with an order actually shown, the same way as the other document editors' posting buttons.

Right now TfrmMaintainProxy::ApplyRights enables btnMTSettleBill and btnLL on !editing and nothing else. Browsing an empty list therefore leaves both buttons live. The other editors handle the same kind of button by registering it through AddDocumentCommand, which probably enables it only while browsing with a record shown. The sibling editors are dropping their hand-rolled setEnabled lines for that same call. So I register both buttons with AddDocumentCommand in the constructor, after BindButton, and remove the two setEnabled lines from ApplyRights. Patching the condition in place with a "data not empty" check would just duplicate what the shared mechanism already does. It would also miss refreshes that happen outside ApplyRights, such as when the current record changes. The other buttons in ApplyRights keep their editing-based logic.

The existing test assumed that browsing means the hand-over buttons are on. With an empty qryClientData, it now has to expect both buttons to be disabled. The hand-over test should assert that both are enabled once an order is loaded, before it clicks. I should still check how AddDocumentCommand behaves during editing, to confirm the buttons go off then too.